Experiment dialogs currently keep whatever was typed or chosen, even when the user closes them with Escape or the close box. Only OK should keep edits; any other close should return to the values the dialog opened with. Also, pressing Enter on a field must not let a refused value get committed.

ExperimentDialog::ok() calls m_binder->settle(), which only reports a refusal already met when a field was left. Two things go wrong. First, the binder pushes each edit into the workbench's params as it happens, so Escape or the close box leaves those edits in place. Second, OK pressed with Enter never leaves the focused field, so its validation never runs. I want the binder to note the field values as the dialog opens and put them back on reject(). Catching the open in showEvent, and only when the event is not spontaneous, keeps an uncovered window from taking a fresh snapshot. The restore should go through the form's own reactions, with selections first, so that dependent state such as the enabled Run menu follows. After that it writes the raw values back and refreshes the widgets. For OK I will call a variant that also runs leave() on the focused bound line edit.

Tests should cover several cases. Escape after typing V must restore "0.01", and a simulation afterwards must still use a scan rate of 0.01. Choosing mech(5) and then rejecting must bring the mechanism back to 1, with Run still enabled. OK must keep 0.2. Enter on an Eend equal to E start must show the refusal message, keep the dialog open with the focus on Eend, and leave the committed end potential unchanged.